Stored preferences such as the compression level, language, section, reveal-after, notice-muted, settings pane and per-tool save folders are each read and written with their own keys, defaults and parsing, scattered across files. The goal is one consistent, typed way to read and write every setting. Files written by earlier versions must keep reading the same, and a stored value that cannot be read must fall back to its default.

Today the CompressTool constructor builds its own QSettings lookup under a file-local "compressionLevel" key. It parses the string with ToolOptions::compressionLevelFromRawValue and falls back to balanced. setCompressionLevel writes ToolOptions::rawValue(level) back under the same key. AppLanguage, Navigation and Preferences each repeat this pattern with their own key strings and fallbacks. A typed Settings::compressionLevel entry that owns the key, the raw-value conversion and the balanced default lets the constructor call value() and the setter call set(level). Both the key string and its raw form have to stay exactly as before.

I am not adding a helper local to compress. That would keep the copies apart and leave no single place to test every setting. The other callers move onto the same entries, and AppLanguages exposes fromCode so the language entry can reuse it. A table test should cover each setting. It should check that an absent value reads as the default, that the written form matches what earlier versions wrote and reads back, and that an unreadable stored value gives the default again.